Turning a JSON value into compact text is written out separately in several places under different names: the report sender, the job journal and the routing and outbox code. The job id in a report's URL, the id key stored in the journal and the id in log lines should all come from one definition, so they cannot drift apart. The journal interface should also lose redundant entry points.

In this file, a local `compact_text` calls `append_json_value` with `JsonLayout::Compact`. It is used in three places: `job_id_segment`, which percent-encodes every byte that is not unreserved; the body of `send_status_report`; and the retry log line in `deliver_queued_report`. The journal has its own `compact` for `id_key` and the stored job, and the routing code has `id_text`. All three are identical today. But the same id has to match across the URL, the journal key and the logs, so a change to one copy would quietly break that match. I am putting a single template next to `append_json_value` in the JSON header. Since it makes the same call, the output stays byte-for-byte the same. I am dropping all three local copies. Every caller passes `nlohmann::json`, so the template form costs nothing.

While I am here, the journal API is getting smaller: the routing reason now comes back with `unrouted_jobs`, and the one-job `route` wrapper is going away. In `deliver_queued_report`, an accepted report with no `acknowledged` collector currently calls `report_acknowledged`. I am switching that call to `drop_report`, which `flush_outbox` already uses when it gives up on a report. I still need to confirm that `report_acknowledged` does nothing beyond deleting the outbox row before I treat the two as the same. Tests should cover three things. First, `job_id_segment` should give the same output as before for string and numeric ids, including characters that need escaping. Second, report bodies should be unchanged. Third, an accepted report should leave no outbox row behind.